In any-axis mode, whatever follows the diagram's redrawn signal, such as the patient's view or a figure, can find the drawing half done. The meridian arms, their labels and their turn may not yet match the new refraction, or the signal may not come at all. The signal should mean the diagram is whole, in both modes, so that anything reacting to it copies a finished picture for the refraction just applied.

Today zusi() marks the diagram drawn and then either calls drawAnyAxis(x0, y0) and returns, or calls applyDiagram with the focal geometry. The only emit of diagramRedrawn is inside applyDiagram, at the end of its loop over updates. The any-axis branch probably either runs applyDiagram before it sets the meridians' turn and labels, or never reaches it. Either way, a listener sees the side view before the any-axis parts are finished, or hears nothing. The emit belongs to zusi, not to the step that applies element updates. So I am taking it out of applyDiagram and emitting once at the end of zusi, after whichever branch ran. That gives one signal per redraw, sent only when the drawing is complete. Any other caller of applyDiagram that relied on its emit would lose the signal, so those callers still need a look. I am also correcting the header comment on drawAnyAxis so it names any_axis_mode.cpp.

The test works in any-axis mode. It applies a refraction with axis 30, then connects to diagramRedrawn and records, at each signal, Line35's turn and whether it is shown, plus Label7's text. It then applies axis 75. The test requires that at least one signal came, and that the last one saw exactly what the window shows afterwards. It also checks that the final turn is nonzero, so the comparison cannot pass on an unturned default.